When saving the configuration to a card fails, the message often just says SAVECONFIGFAIL, or gives a reason without saying which file it concerns. Users can't tell what went wrong. Every failed save should name the file and the cause.

A value that cannot sit on one line, such as a password with a pasted line break, should be refused with that reason. A save that fails should not leave behind a config folder it created.

When setting.ini is a symlink to a file that does not exist yet, the save should write the link's target and keep the link. A looping link, or one that points into a missing folder, should fail with a clear reason and change nothing.

Today the host gets a bare SAVECONFIGFAIL in several failure paths. One is a companion file like sdid.ini being a directory, another is setting.ini being a named pipe. Where a reason is given, as with ENOSPC on a full card, it is only the strerror text with no path, so the trace reads "Saving X failed: reason". My plan is to make every failure carry "path: why". The path is the file the write actually hit, which can be a companion file or a link's destination, so it is not always setting.ini. The failure then becomes "SAVECONFIGFAIL: path: reason", and the trace adopts the same suffix.

Some failures don't come from errno. For these I want message keys that the UI can translate: CONFIGNOTAFILE when the target exists but is not a regular file, and CONFIGLINEBREAK when a value contains a newline and cannot be written as a single ini line. Refusing the newline at save time matters because otherwise the file would take on a stray key or a broken line without any warning. The page tests already expect the box to show the reason after a newline, with ENOTDIR and the path of the config file that blocks the folder.

Symlinks need the most care. FileBehindLink currently returns the canonical path when a link resolves. When it doesn't, it falls back to the link's own absolute path, so a save would probably replace the link with a plain file. I am giving it an error out-parameter and having it walk the chain by hand with lstat and readlink, up to the kernel's own limit of 40 hops. It stops at the first name that is not a link and joins that name onto its folder's canonical path. When the folder is missing, it returns the cleaned path, so the write fails there and reports ENOENT against that path. A loop on the way sets ELOOP. I join relative targets without cleaning, because ".." after a linked folder is for the kernel to resolve. I considered just writing whatever canonicalFilePath gives, but it returns empty for exactly the dangling case I care about.

There are edge cases to watch. For a self-link and a two-link loop, the error should name setting.ini with ELOOP. A target in a missing folder must not cause the folder to be created: "gone" must not appear. In every case the links themselves must survive as links, with their targets unchanged.

Cleanup also matters. If the save creates the config folder and then fails, for instance on the line-break check, the folder should be removed again. That way a failed first save leaves the card as it was, and a corrected retry still works. I still need to check which save paths create folders, so that removal only undoes what the save itself made.

Tests pin down several things. The exact message text, with path and strerror, for the EISDIR companion and the full card (including the trace), and with path and CONFIGNOTAFILE for the named pipe. A line-break password gives CONFIGLINEBREAK, creates no config folder, produces one trace, and then saves successfully once fixed. A table of link cases, checking whether the save succeeded, the target file's existence and contents, the link's target, and the exact set of entries left in config. Successful cases add only selfadj.ini.